Rendering a slideshow video with cross fades is slower than it should be. Every frame of a transition is faded in RGB and then run through the full colour conversion into the encoder's format, even though both slides have already been converted for their holds. The encoder's 4:2:0 formats can be faded directly, sample by sample, from the two converted slides. The result should match converting the faded picture to within a couple of levels, and the first and last steps should be exactly the slides themselves. Frames of another size, and formats that cannot be faded this way, must be refused so the caller falls back to converting.

Today `RenderVideoFrames` has one `send` lambda that calls `converter.Convert` on whatever picture it gets. A held slide and every step of a transition therefore each pay for an `sws_scale` pass. A cross fade between two slides is a stream of RGB fades, each converted on its own, while the two ends have already been converted once. That repeated conversion is the cost I want to remove.

The planar YUV samples are affine functions of R, G and B. A weighted mean of two converted frames is therefore, apart from rounding, the conversion of the weighted mean of the pictures. `BlendRow` from GdiDraw already fades 32-bit pixels byte by byte with a weight out of 1024. So I can reuse it on each plane's rows by treating groups of four samples as one "pixel". I will add `BlendsFrames` and `Blend(from, to, weight)` to `TAviFrameConverter`. `Blend` takes its buffer from the same pool as `Convert` and runs over row bands of chroma lines with `RunRowBands`, doing two luma rows per chroma row. I limit it to `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`, the planar layouts whose planes I know how to walk. For any other format, for a missing pool, or for a frame whose format, width or height differs, it returns null, and the renderer keeps converting. A separate fade routine for planar bytes would duplicate `BlendRow` for no gain, so I do not write one.

The edges need care. Rounding a row up to whole groups of four reads and writes up to three bytes past the visible width. That is only sound because every plane's line is padded to `kFrameAlign`, and I will say so in a comment. Odd sizes make the chroma planes `(w+1)/2` by `(h+1)/2`. The last luma band must stop at `fHeight`, not at `2*c1`. Weight 0 and weight 1024 must reproduce the end frames exactly. I expect `BlendRow` does that, but the test has to pin it down.

The test will loop over both 4:2:0 formats and the sizes 1x1, 15x3, 33x5 and 130x9. These cover single pixels, odd chroma and widths that are not multiples of four. The pictures come from a seeded generator that sometimes picks black, white or pure green, so clamping at the range limits gets exercised, in limited range as well as full range. For each weight in 0, 1, 300, 512, 1023 and 1024, I fade the RGB pictures with `BlendRow`, convert the result, and require every visible sample of the blended frame to be within 2 of it. At the two ends the blended frame must equal the converted end frame exactly. A frame from a converter two pixels wider must be refused. A BGR24 converter must report that it does not blend and must return null.

Elsewhere, the renderer needs to split conversion from sending. It keeps the current slide's coded frame for its hold and blends the transition from the coded pair. As the video maker test will check, the last frame of a fade into a slide, or a cut to it, should then be that slide's held frame. The test also needs two distinct slides so that the halfway frame can be checked against the mean of their samples. While I am in `PrepareVideoFrame`, filling the whole frame with the average colour before copying the picture over it is wasted work. I will fill only the four border strips around the shown rectangle.

The test file needs the GdiDraw header for `BlendRow`, and so does the implementation.